Everything still lives in one catch-all `winutil` namespace: logging, the running flag, thread groups, exception types, and even disk partition reading. The name hides what each piece does and ties the code to Windows. I want these split into namespaces named for their role, one for logging, one for process runtime state, and one for disk code. Every caller should use the new names, including the backup-server accept loop and its declaration. Behaviour must not change. It matters because it makes ownership clear and keeps later platform work tidy.

This file opens the backup-server listener and runs the accept loop. `openServerListener` retries while `recovery()` is set and logs through `winutil::logInfo` and `winutil::logWarn`. `runAcceptLoop` takes a `winutil::ThreadGroup`, loops while `winutil::isRunning()`, and passes `winutil::kLogWarn` to `Net::logBeforeAuthentication` when an accept fails. The problem is only the naming. The shared utilities are being split: logging goes to `logging`, the running flag, thread groups and exceptions go to `runtime`, and partition reading goes to `disk`. Every reference here has to follow.

I will qualify each use directly as `logging::` or `runtime::` and not add a `using namespace` or alias in this file. A blanket alias would bring back the catch-all that the split is meant to remove. Explicit names also match the status-port and connection-serving files. Only the disk code keeps a few `using` declarations inside its own namespace. Nothing about behaviour should move: the retry interval, `kAcceptWaitSeconds`, `kAcceptFailurePause`, the connection limit, and the log message texts all stay as they are.

The declaration of `runAcceptLoop` in the header has to change at the same time, or the signature mismatch will fail to compile. Any other callers still using `winutil` need a look, probably through a project-wide search. Since this is a pure rename, the real test is that the build succeeds with no `winutil` left anywhere. After that, the existing accept-loop and logging tests should still pass unchanged, and log output should keep the same severities.